Two test suites each carry their own private copy of the same recursive directory-snapshot helper, which they use for before/after comparisons of a store directory. The copies have already drifted in form. There should be one shared implementation, so the store-state checks stay consistent and are maintained in one place.

In this test file, `snapshot` walks a directory with opendir/readdir. It skips "." and "..", calls lstat on each entry, and records either "<dir>" or the file's contents under a relative key. It then recurses into subdirectories with a "/"-joined prefix. `storeState` wraps it over `store.path()`. The download-command tests have a near-identical copy. Both produce the same map, only the branch layout differs. I'm replacing both with a call to a shared `testsupport::SnapshotTree(path)` that returns the map directly, instead of an out-parameter plus a prefix argument that callers always set to "".

The shared helper needs to keep the exact semantics the assertions depend on. Keys are relative paths, directories map to "<dir>", an entry that fails lstat is skipped, and an unopenable root gives an empty map. It's worth a small test that pins down nested paths, empty directories, and a missing root. The DIR/stat includes here may become unused and probably need a look.